When a starved machine delivers frames on time for about a second and then falls steadily further behind, the arrival cadence loses track of when each held-up frame should have been captured. The edge under the frames' middle tilts to the lag's rise. The frames should still be placed by the moments the on-time stretch names, as a camera does not change its period partway through a run.

Today Arrival_Cadence::Add asks Held_Up_Moment only for the line from Line_At_Once. That line comes from Told_Edge, which uses Lower_Hull_Edge: the two points whose line lies under every frame and highest over their middle. A run that is on time and then drifts later pushes that middle edge onto the drift's slope. Held_Up_Moment then returns 0 and no moments are named. I want a second try only when the first one fails. It takes the lower-hull edge with the most frames within kJitter_us of its line. To do that I split the hull construction out of Lower_Hull_Edge into a Lower_Hull that returns its indices, and pass a most_at_once flag through Line_At_Once and Told_Edge.

Trusting that edge is risky. I accept it only when more than three quarters of kKept came at once on it, and no more than a quarter of the kept frames sit on it. The second rule means the kept frames really came after the stretch, held up. The default path stays unchanged, so the existing cases must pass as before. The new test is another case in EachFrameOfAStarvedMachineLiesOnItsPlaceByCount, on the ten crowded copies with a later-and-later road at 1e6/30 µs. It pins down the expected counts and the lag of 2470.548 µs.